The immunity category codes read by attack resolution are the only codes in this block that have their own enum type. Every neighbouring code (feats, protection pairs) is a plain integer constant. The immunity codes should work the same way, so they can be mixed with ordinary int values and int arithmetic without type friction or compiler noise. Every numeric value must stay exactly the same.

Right now the immunity codes live in an unscoped `enum ImmunityCategory : int`, with values from `kImmAbilityDrain = 0` up to `kImmSonic = 40`. The comment says they are combined with protection pair 18, and `kProtEars` is written as `18 + 10` right below. So these codes are meant to be treated as raw integers. As enumerators they still carry the distinct type `ImmunityCategory`. Unscoped enumerators convert to int implicitly, but the distinct type still leaks in some places. Template deduction can pick the enum type, for example with `std::max` or `std::min` against an int. Comparing or mixing with other enums can warn. And the codes do not match the `constexpr int` style used everywhere else in the block. I'll replace the enum with one `constexpr int` per code. The names and values stay identical, so call sites that use the constants keep compiling and keep their meaning. I'm not switching to `enum class`. That would push the codes further from plain ints, which is the opposite of what the arithmetic with the protection pair needs.

The type name `ImmunityCategory` goes away with this. Any parameter, variable or cast that names it still needs a look, and each one should become `int`. The same goes for overloads that depend on the enum type, since they would now resolve differently. A test should check that every constant keeps its exact value. It should also check that expressions like `18 + kImmEars` still evaluate at compile time to `kProtEars`.